Several audio test fixtures each build the same one-device sound system by hand, and some carry their own silent MP3 frame generator. This boilerplate is duplicated, so any change to the fake device or test data means editing every copy. The tests should share one setup.

Today the SoundRingTest fixture constructs its SoundDeviceManager-style member from a literal SoundSystem with three lambdas. The first enumerates exactly one default SoundDeviceInfo. The second makes a CountingOutput around sound_, records it in counting_ and hands it back. The third returns a fixed handle, 0x1234. The pipeline fixtures repeat the same enumerate and handle lambdas and differ only in the output they create, a bare VirtualSoundOutput. One of them also defines a local silentFrames helper. I'm moving the common shape into the shared test header as a helper that takes only an output factory. A second variant fills in a VirtualSoundOutput pointer. The frame generator moves there too, with sample-rate and mono options.

For this fixture I use the factory form, not the virtual-device form, because it wraps sound_ in a CountingOutput. The lambda still captures this, so counting_ is updated every time an output is opened, as it is now. Returning the unique_ptr directly keeps it a SoundOutput. Behaviour shouldn't change, so the existing ring tests are the check. The device count and the handle value must stay the same, and counting_ must point at the latest output.